The update choices are one shared global instance that the Options window, the update run and the adviser box all reach on their own. They should belong to the main window, be built from the page catalogue the program runs with, and reach each user explicitly. Without that, tests cannot give each case its own choices, and the box count is not tied to the catalogue.

Today the Options test fixture's recording host implements OptionsHost without any notion of update choices. The fixture's comment speaks of "the shared update choices", meaning a process-wide instance that the fixture resets between tests. OptionsHost is gaining a pure virtual that hands out the main window's UpdateChoices, so RecordingOptionsHost has to override it or it stops compiling. I give the host its own UpdateChoices member, built from test::catalogue(), which needs the CatalogueFacts header. The override returns that member. I also give the fixture a protected updateChoices() that returns m_host.choices. That way the existing tests that called the free function still compile and now edit exactly the instance the Options window sees through its host.

I could have kept a global in the tests and pointed the override at it. That would keep the hidden coupling the change is meant to remove. Other fixtures, such as the update-run one, the adviser tests and the tiling host, need the same per-fixture member. The fixture comment should now speak of the main window's choices. Tests should show that ticking and unloading through the fixture is what the Options window reads and stores on OK.